A data-field layout read from the settings file can hold any number of pages, and the data-page screen builds a slot for every one of them. Pages past the tenth cannot be edited. The screen should build at most the ten pages the layout allows. That keeps an oversized or corrupt setting from flooding the slider with pages nobody can reach.

BuildPages splits the stored layout with SplitPages and walks every token from index 1 to the end. Each token becomes a page cloned from a template box into boxSlider. Nothing limits the token count, so a layout with thousands of ';' separators builds thousands of pages. Each one also gets a slot entry. The layout rules allow ten pages, and the header now exposes that limit as kMaximumPages.

Startup now calls BoundSettings, which cuts both layout settings to Bounded before pages build. That call alone might be enough, but the page builder reads the engine's layout on its own. Settings can change after startup, and other platforms' init may not call it; that still needs a look. So I clamp the loop bound here too, using min of the token count and kMaximumPages. Index 0 is the map strip, so data pages are indices 1 through pages−1. A layout with fewer tokens behaves as before. A test should check that an eleven-page layout yields nine data slots.